Several transport platform types (the reachability wrapper, the application wrapper and the life-cycle fan-out) can still be built as plain stack objects or through an ordinary shared-pointer construction. That conflicts with work that is queued or registered with outside observers and outlives the object. The transformer and the flat-file storage already answer this by being owned only through shared pointers and holding themselves weakly. These wrappers should be created the same way, through a factory that hands back a shared pointer. Their platform tests should exercise them that way and keep checking the same behaviour.

Today the platform tests build `RDTCORReachability` on the stack from a probe lambda and a bool saying whether to watch the system. They build `RDTCORApplication` on the stack around a `NotificationCenter`, and `RDTCORLifecycle` on the stack from a center, an application made with `std::make_shared`, and a list of parts. This only works while the constructors are reachable and the objects need nothing from shared ownership. In the transformer, the queued send used to capture `this`, and the destructor drained the queue so members outlived that work. The flat-file storage queued its load with `this` from the constructor and flushed synchronously in its destructor.

Those two now hold themselves weakly in queued work and are built through `create` with a `Token` constructor. The reason is that `weak_from_this` is empty inside a constructor and on any object not owned by a `shared_ptr`. I expect the same move for the application, reachability and life-cycle types, so the tests must use their factories. The application matters most. Background-task handlers live in its own table, and the transformer and storage now hold it weakly from those handlers to avoid a cycle. Any notification observer it registers should probably do the same. A stack-built application would defeat that, and so would one built by `make_shared` against a constructor that then stops being public.

I could keep public constructors and simply tell callers to use `make_shared`. But nothing would stop a stack instance, and a weak self-reference taken from it would silently never lock. The `Token` pattern the transformer and storage already follow makes the factory the only way in. Using it here too keeps the transport types consistent, and it is also why the registrar and the `Rig` in the transport tests switch to `create`.

The edge cases I want the tests to keep covering are unchanged in meaning. Reachability must still report the flags read at start (2), then the latest delivered flags, and report 0 when the network goes away rather than falling back to the start value. The watched instance, created with `true` inside a scope alongside a `RouteMonitor`, must be destroyed cleanly while that monitor is still alive. Anything it registered with the system should then stop reaching it. For the application, the app and scene notifications must still flip the background state and be re-posted under the RDTCOR names. Background task identifiers must be nonzero and distinct. Ending one twice, or ending 0, must not disturb the open count. Inside an `.appex` bundle no task may be begun.

For the life-cycle test, the application comes from the factory too, and the fan-out is built through its own factory with the three recording parts. The check stays the same: background, foreground and terminate reach transformer, coordinator and registrar in that order. Because the test now only holds shared pointers, each call goes through `->`. Object lifetime is simply the scope of those locals, which is what production owners will see.

Beyond this test file, every other caller that constructs these types directly needs the same switch. That probably includes `sharedApplication`, whatever builds the shared reachability monitor, and the SDK wiring that assembles the life-cycle parts. I still need to look at each.